Setting a filter on a record today fails as soon as the caller passes a host-parsed condition along with the bounds. The filter raises a "not offered" user error and returns failure, so a search that combines a key range with the host's own parsed condition cannot be run at all. The parsed condition should be applied together with any lower and upper bounds, so that only rows meeting both are returned. An allocation failure should be reported the way other failures in the filter setup are.

In bSetFilter, once the search and current conditions are cleared and the fetch item is set, any non-null piParser sends the code down an early exit: it raises NA_ERRORTYPE_NOTOFFERED at kPointParsedFilter and returns 0. The expression side now builds a real NAOP_PARSED node from an ISQLParserInformation through pclAllocExpression(piParser, nFlags), and it keeps the parser info with a reference. That means the filter can stop refusing and make use of it.

I drop the early exit and build the bounds as usual. After _pclJoin has combined the lower and upper expressions, and only when bFailed is still clear, I allocate a maker expression, AddRef it, ask it for the parsed expression with nBase, and release the maker. Then I AND the result into pclCondition using the same _pclJoin, so the existing bFailed cleanup path covers this node too. I am not adding a separate error path. If the parsed expression comes back null, I set bFailed through _bNoMemory(kPointParsedFilter) + 1, which keeps the error point the old refusal used. The join still receives the null, so I need to check that _pclJoin with a null right side hands back the left side and leaves it to the failure branch to release pclCondition.

Tests should cover three cases: a parsed condition with no bounds, where the condition is just the parsed node; a parsed condition with both bounds on a descending key; and allocation failure, which should report no-memory and leak nothing.